After every job the app asks whether to order prints, and there is no way to stop it. Users want a "don't ask again" choice on that question that survives restarts, and a Help menu toggle to turn the question back on.

The menu command enum here ends at HelpShowHelp. kMenuCommandCount is derived from that last entry, and kMenuCommandNames is a fixed-size array indexed by it, so CommandName maps each command to a string. Adding a checkable Help menu item needs a new enum value at the end, plus a matching name string in the same position. The count must also follow the new last entry. Otherwise the array size and the initializer disagree, and the name lookup the tests use, Item("HelpAskAboutPrints"), would not resolve.

Around this, the window code binds a handler that flips session_.choices().skipPrintServiceQuestion and sets the check state. ReadPrefs syncs the check state on start. DisplayAmazonDialog switches to an ask-with-opt-out dialog and returns whether the user opted out. A test should cover several things. Opting out unchecks the item and the question stops appearing, including after a restart. Re-checking the item brings the question back, and a plain "Yes" then opens the service link.